A file whose name is neither .hex nor .eep (for example .dat, .ihx, .a90, or no extension at all) is handled loosely today. The loader tries it as Intel HEX, and if that fails it quietly loads the text as raw bytes. A damaged HEX file under such a name, such as one with a bad checksum or no end record, ends up in the buffer as ASCII with no warning, and unattended loads accept it.

Under these names, text that looks like Intel HEX should be treated as HEX and held to the same rules as a .hex file. Anything else should still load as raw bytes.

Names that promise neither format probably come out of KindOfPath as ImageKind::Other. The tests pin down what happens to them today: "noend.dat" is tried as HEX and then taken as raw data, so an unattended load accepts it with no line and no message. That is the weak point. Once the HEX attempt fails, the loader cannot tell a broken HEX file from genuine binary, and it assumes binary. One alternative is to add .ihx, .a90 and similar to the list of HEX extensions, but file names vary too much for that. The better signal is the content. I will add LooksLikeIntelHex, which skips a UTF-8 byte order mark and any spaces, tabs, CR and LF, and then asks for a ':' followed by two hex digits. For Other names, a file that passes this check goes down the .hex path with its prompts, notices and unattended refusals. A file that fails it stays raw.

The edge cases decide the tests. A binary that happens to contain ':' a few bytes in, like "code.dat", must stay raw, because only the first non-blank byte counts. A text file starting with ":-)" must also stay raw, since the ':' has to be followed by two hex digits. Leading blank lines, as in "noext", still count as HEX. The length guard `count - i >= 3` keeps very short files from being read past their end. The check lets a byte order mark through, but the parser probably still refuses it. So "bom.a90" is expected to be refused at line 1 with 2002, the same line and message "text.HEX" gets.

The tests need updating in two places. In the fallback test, "noend.dat" now gets a notice, and I am adding cases for a bad checksum in ".ihx", a file with no extension and leading blanks, binary bytes, and plain text. In the unattended test, every broken HEX file under an Other name is refused with the exact line and message number: 2007 for checksums, 2003 for a missing end record. A good ".ihx" loads, and binary or plain text still loads as raw bytes.